The Win32 window works out the outcome preview on its own thread. On a large folder that means it either holds the window up or keeps starting over whenever a key or click arrives, so "Working out the outcome..." can linger. The preview should be computed away from the window so the window keeps answering, with the newest request always winning. The window tests still need to see the finished preview summary and rows.

Today UpdatePreview reads the folder names itself and calls PreviewBatch on the window's thread. It passes a callback that gives up once keys or mouse buttons are queued. If that happens it shows "Working out the outcome..." and reschedules through SchedulePreview. The window never blocks for long, but a busy user can keep the preview from ever finishing. I'm moving the work onto a worker that owns one thread. Each request gets a generation, and older work stops at its next entry. When a preview is finished and still the newest, the worker posts kPreviewReady with a ticket, and the window takes the result in ShowPreview. SchedulePreview cancels whatever is in flight, because the request no longer matches the window. The folder names become a shared_ptr so the worker can read them safely while the window keeps them for the next preview. The worker member goes last in the class so it is destroyed first, stopping the work before anything it reads goes away.

This breaks the window tests. They send WM_TIMER and then read the summary straight away, but the summary is now filled in only after a posted message comes back from another thread. They need a helper that sends the timer message, then pumps messages and sleeps briefly while the summary still reads "Working out the outcome...". The loop is capped at 1000 rounds so a broken worker fails the test instead of hanging it. The existing checks then pin down that the summary and row count come out the same as before.